The tool's error and usage output has several faults. A very long path in an error message can push the system's reason off the end of the line, so the user sees a cut name and never learns what went wrong. The usage line goes through the C standard I/O library, unlike every other message the tool writes. When a copy fails part-way, the partial output is discarded only after the error is reported, so a stuck or broken standard error can leave the partial copy behind. And a failure to empty OUT before anything is written should leave OUT untouched, not delete or empty it.

Today `report` builds its line in a function-local `static message m`, resets it, appends the program name, the path, the fixed text and the detail, then writes it to standard error. `append` stops at the buffer limit and sets a `cut` flag, and `end_line` adds "..." before the newline. So an overlong path uses up the whole buffer and everything after it is dropped, including the reason. The usage line is printed with `std::printf`, which is the only reason `<cstdio>` is included. Then `fail_discarding` calls `report` first and only then calls `sys::discard_out`. The failure of `sys::empty_out` is also sent through `fail_discarding`, although at that point nothing of ours is in OUT.

For the message, I am moving the buffer to namespace scope as `line`. A function-local static needs a guard from the C++ run-time library, which the tool does not otherwise load. Names are appended with `room_after_name`, so a name is cut early, marked "...", and the reason still fits. The old `cut` flag and `reserve` go away because `append` now places the mark itself. For usage I am building the line the same way and writing it in one `sys::write_stdout` call when it comes out whole, meaning its length equals the program name plus " <in> <out>\n". If `append` had to cut a very long `prog`, I write the raw pieces in two calls instead, so the text is never altered. That removes the last use of `<cstdio>`, and `std::strlen` needs `<cstring>`.

In `fail_discarding` I discard first and report after. Writing to standard error can block on a full disk or fail on a broken pipe, and either can stop us before the cleanup. The second line about an undiscardable partial copy still depends on the saved `lost` code. If `sys::empty_out` fails, plain `fail` is correct: deleting or emptying the user's existing file there would destroy data we never touched. This probably interacts with the new inherited-OUT bookkeeping (`length`, `appends`, `written`, `error_shared_output`), which `discard_out` will have to honour. That still needs a look in the other platform code.

Tests should pin down a few things. An overlong escaped name must still end in ": reason\n", with "..." right after the cut, and the result must stay a single line. The usage output must be exactly the program name followed by " <in> <out>\n", with exit status `status_usage`. When an empty-out failure happens, OUT must keep its earlier contents.